A menu with many thousands of items takes a very long time to build. One example is a layer menu filled from a drawing with up to 100,000 layers. The window system searches all of a menu's entries each time one is added or removed, so filling the menu costs roughly the square of the item count. Long menus should instead show their items in bounded, named groups, built lazily, so they stay fast. To the program, the items must behave as before: the same Items list and order, Click events, check marks, icons and visibility. A menu that becomes short again should show its items ungrouped.

Right now every Menu item owns a QAction as soon as it exists, and Action() just returns action_. The item's state goes straight onto that action. The icon index even lives on the action as a Qt property in the menu-icon helper. So loading a control-array element inserts an action directly into the parent's QMenu. The window system's menus scan their whole entry list on every insert or remove. With thousands of entries that is quadratic, and a layer menu fed from a large drawing becomes unusably slow to build and to clear.

My plan is to group items once a menu gets past a threshold. Above kMenuFlatMost (1000) items, the menu shows entries that each open onto at most kMenuGroupSize (200) consecutive items. No QMenu on screen then ever holds a large list. I could cap the menu or move to a different widget, but either would change what programs see. Grouping keeps the Items vector, order, Click, checks and icons exactly as they are.

To make building cheap too, a group's items get no QAction until that group first opens. That means the item must hold its own state: checkable_, iconIndex_ and a shared icon_, alongside the enabled, visible and checked flags it already has. MakeAction then copies that state onto the action when it is created. action_ stays null until then, and Action() becomes an out-of-line accessor that fills the item's group on demand, so layer code that asks for an action still gets one. The icon helper has to stop storing its index on the action and go through detail::Access instead. It can share one QIcon per image through shared_ptr rather than copying it per item.

Several edge cases need care. Inserting an item into the middle splits or joins groups (SplitGroup, JoinGroup), so no group goes past the limit. Removal goes through HideItem and then AfterItemRemoved. Once the count falls to kMenuGroupSize or fewer, UngroupItems restores a flat menu. The gap between 1000 and 200 is deliberate, so a menu hovering near the threshold doesn't flip back and forth. A group's title is "first – last", and RetitleGroups recomputes it as the menu opens, because captions change. A group is hidden while all its items are, so a run of invisible elements leaves no empty entry. Separators and items after an array, such as Exit, must keep their place.

The tests should open the menu by emitting aboutToShow and walk the entries. They should check that a menu of 1000 items stays flat while 1001 and 5000 are grouped. They should also check that no on-screen menu exceeds kMenuFlatMost entries and no group exceeds kMenuGroupSize. The group titles and visibility need checks too, and the actions reached must match Items()[i]->Action() in order. Beyond that, a click inside a group should raise the item's Click, and shrinking the menu should flatten it again. Loading a drawing with over 100,000 layers should be refused with its reason and leave the layer menus empty.